Nothing checks that the object-style host-command driver reads the whole test host file when it finds it in its working directory. Only the other driver's parsing is checked. A partial or truncated read would go unnoticed. The object driver's output should be pinned the same way.

The existing HostCommandFileRules test already checks sixteen output lines from one driver, including the point-style rule near the end. The hostcmds_object_driver reads the same hostcmds.txt, but no test runs it against the unix_hostcmds() content. If it stopped early, for example by reading only the first chunk or failing at the quoted entry, the suite would still pass. I am adding a test that writes the file into a temp_folder, runs that driver with dir.path() as the working directory, and splits its output with lines_of.

The test should pin the exact line count so that truncation fails loudly, which is why it uses ASSERT_EQ on size 16 before indexing. It should also pin a few anchors. The first line, "1[ls -1]", shows numbering and bracketing. The second, "2[cd]", covers a bare command. Line 15, "15[\"]", shows that a lone double quote near the end survives parsing. The expected format is probably worth confirming against the driver's actual output before relying on it.